The status bar's word and character counts need to read correctly in every interface language, not just English. Polish has three plural forms, so 1 słowo, 2 słowa, 5 słów, 22 znaki and 104 słowa must each come out right, and Spanish must give 1 palabra and 1 carácter but 0 palabras and 21 caracteres. Separately, a very long document name must not make the status bar, and so the window, wider. The name should stay on one line and be cut in the middle to fit beside the counts.

Today the status bar test only checks English. `countsLabel(0, 0)` gives "0 words  ·  0 characters", and `documentNameLabel` falls back to "Untitled". Nothing checks what happens after `AppLanguageManager::apply` switches the interface to another language. Nothing checks what a long name does to the layout either. I want the language behaviour pinned for each language's own plural rules, from the catalogues. A naive singular/plural split would pass English and Spanish but fail Polish.

For the counts, I am adding a data-driven test that applies a language and compares `countsLabel` against literal expected strings. The Polish rows are chosen to hit each form. 1 is singular. 2 and 104 take the "few" form, because 104 ends in 4 and is not in the teens. 5 takes the "many" form. 22 takes "few" again for characters. Spanish covers 1 as singular and 0 as plural. If any row fails, the likely cause is that the label is built without the count going through the translation's plural mechanism, or that the catalogue entry lacks the forms. That needs a look in the catalogues and in how `countsLabel` builds its text. A `cleanup()` that restores English keeps later tests from seeing a leftover language.

For the long name, the problem is that a label sized to its text drives the bar's minimum width. I want the label to keep the full name as its text, so anything reading it still gets the real name. Only the drawing should be cut in the middle. I am not storing a pre-elided string: it would go stale on every resize, and the full text would be lost. The test therefore checks that the label's `text()` equals the full name while its width is under a quarter of its own size hint. It also checks that `bar.nameText()` reports the full name.

The test measures `minimumSizeHint().width()` before and after setting a file URL whose name is over 300 characters, and requires the two to be equal. Then it shows the bar at 400 pixels wide, waits for exposure, and checks that the label's right edge stays inside the bar. That proves the name gives way beside the counts rather than pushing past them. It needs `QLabel` for the lookup.

One fragility: finding the name label as the last `QLabel` child relies on creation order in `StatusBarView`. If the bar's construction changes, that lookup needs revisiting.